Two test files each define their own fake clock, and both carry the same hand-written bookkeeping: a list of recorded sleeps, a hook that runs inside each sleep, a count of timed waits, and a way to block until enough waits have begun. Keeping two copies in step is error-prone. Those tests should share one implementation and behave exactly as they do today.

The clock in this file guards its offset and the recording state with one mutex. It has a condition variable, changed_, plus waits_, sleeps_ and sleepHook_. In sleepFor, it records the duration, moves offset_ and copies the hook, all under that lock, then runs the hook outside it. waitUntil bumps waits_, notifies changed_ and reads offset_ under the same lock before it waits. The system-audio clock in the other test file has nearly the same members. The difference is that its waitForWaits defaults to a 10-second limit, while this one defaults to 20 seconds. I want the recording state in a shared test-support class that both clocks inherit from. Inheriting rather than holding a member keeps existing calls such as clock.sleeps(), onSleep and waitForWaits working unchanged in the tests.

The clock keeps only its offset, so I add a private offset() accessor that takes the lock, and I use it in steadyNow and waitUntil. sleepFor becomes recordSleep, then advance, then running the returned hook. The hook still runs with no lock held, which matters because hooks often advance the clock. Recording and advancing are now two separate locked steps. A watcher could briefly see a sleep recorded before time moves; that is probably harmless, but it needs a look. I also need to check which default limit the shared waitForWaits uses, and whether any test here relied on 20 seconds. The existing tests that inspect sleeps and wait counts should keep passing unchanged.